The build fails under GCC with sanitizers enabled. The compile-time check on the picture-format table compares function pointers (each row's reader and recogniser against null), and GCC does not treat that comparison as a constant expression there, so the static assertion breaks the build. Sanitized builds must compile again, and the table's guarantees must still be checked somewhere.

Today formatsWellMade walks kFormats and checks several things. Each row must have its names, media type and a first extension, and every extension must be lower case. It also checks that read is non-null, and it counts the rows whose recognises is nullptr, requiring that count to be exactly 1. Under GCC's sanitizers, comparing a function's address to nullptr is not accepted in a constant expression, so the static_assert stops compiling. The same trouble shows up with table-row pointers in the dialect code, which is moving to indices for that reason. I can't swap function pointers for indices here, because read and recognises really are functions. So I keep the string and extension checks in the constexpr function, drop the two pointer checks, and return true when the string checks pass. The static_assert message has to shrink to match.

The pointer checks move to a runtime test in tst_pictureformats. That test should loop over pictureFormats(), verify that every row's read is non-null (naming the failing row), and count the rows with a null recognises, comparing the count to 1. I update the comment above formatsWellMade to point at that test and to explain why the checks can't stay at compile time.